qorctl's `--help` always prints the whole usage. There is no way to ask one command for its own options; `qorctl entries --help` or `qorctl situation add --help` should show that command's usage instead. The parser also scans every word for options, so a `situation add` condition loses words that look like options. A second `--json`, or a `--`, never reaches the agent. Every word after TABLE should belong to the condition as typed. Values starting with '-' (`--since=-1d`) must keep working, and existing error messages and request lines should stay the same.

Today ParseQorctlArgs is a hand loop over the arguments. Any word that does not start with "--" (and is not "-h") goes into o->words. "--" switches option scanning off and is itself dropped. "--json" and "--help"/"-h" set flags, and "--socket", "--since" and "--until" take an inline or following value. An empty value fails with "option X needs a value", and anything else fails with "unknown option". The loop has no idea which command it is reading. So help can only mean the global QorctlUsage. And inside "situation add logs VXMONLOG NUMEVENTS > -1 --json -x --", the trailing "--json" and "--" are taken as options and never reach the condition. Only "-x" survives, because it has a single dash.

Both problems come from the parser not modelling commands. I could grow the loop with a table of per-command usage strings and a rule that stops scanning after the TABLE word of "situation add". That would duplicate, by hand, what a command-line library already does. Instead I declare the commands as CLI11 subcommands. Help then comes from the declarations, and "add" becomes a prefix command, so everything after NAME and TABLE stays untouched in add->remaining(). The "--socket" and "--json" options are declared on "add" too, because it does not fall through to the parent. That is also why options must stand before NAME there. I'll say so in the header comment and in the add footer.

Several behaviours need care so existing messages survive. CLI11 would take the next word as the value of "--socket=", so I refuse an empty "--X=" before parsing, scanning only up to "--". CLI11 wants the arguments reversed when given a vector, so I parse a reversed copy. The mapping of exceptions is: ExtrasError becomes "unknown option" with the name cut at '='; ArgumentMismatch becomes "needs a value", with the option name taken from e.what() before the ':'; any other ParseError is passed through. "--since" and "--until" belong to "entries", but I also add hidden versions at the top level. If one gets a value there, I answer "--since and --until belong to the entries command" instead of calling it unknown. The top-level app and the plain commands keep hidden positional lists. That way the request builder still writes its own messages for missing words, extra words and unknown commands. require_subcommand(0, 1) keeps "situation del logs" or "events ping raw" from reading a later command name as a second command.

Help is caught as CallForHelp. I walk down to the subcommand named last and build its usage prefix from its parents, so the line reads "qorctl situation add ...". I store that text in a new help_text field on Qorctl_Options. QorctlMain must then print help_text when it is set, and QorctlUsage(socket) otherwise, so a bare "--help" keeps the socket-aware usage. Footers carry the time syntax for entries and the condition syntax for add.

Edge cases remain. A condition starting with "-" would be an option CLI11 did not recognise, since a condition begins with a column name. So I report "unknown option" for a leading dash word in add->remaining(), which covers "situation add --verbose ...". Words of the words vector are rebuilt in order: the command, its subcommand, the positional words, and for add the name, table and condition. I still need to check that the request builder gets exactly what it used to for every command.

Tests should pin several things. "--since=-1d --until=-2h" must give the same request as the spaced form. The full "situation add ... -1 --json -x --" line must pass through verbatim. "situation del logs" and "events ping raw" must stay plain words. "situation add --verbose ..." must fail as an unknown option. "entries --help" and "situation --help" must print "Usage: qorctl <command>", "entries -h" must mention "--since", and "situation add --help" must show "NAME TABLE CONDITION...". The existing error cases, such as a missing "--socket" value, "--socket=" and "--since" on logs, must stay as they are.